The stock card orders movements by when they were entered, not by the day the goods actually moved. A goods-out entry keyed in days after the fact lands in the wrong period, so opening and closing balances for a chosen date range come out wrong. Each journal movement should carry its own movement date: a goods-out posting takes the date of its goods-out record, and any other movement takes the day it was entered. Existing working databases made by earlier versions must gain this date, with their old journal rows filled in, without losing any data.

Today createDatabaseFile runs each table's CREATE TABLE statement for the role. Working databases get the journal tmutasi. If the journal did not exist before, one opening-balance row is seeded per tstok code, stamped with the current time in Waktu; either way, user_version is set to kSchemaVersion. tmutasi has no date of its own, so anything reading it can only go by Waktu, the entry timestamp. The new stock card query filters and orders by tmutasi.Tanggal, so that column has to exist and has to be filled on every database, old ones included.

The column definitions gain a since field, and kSchemaVersion moves to 3. The CREATE statement probably has IF NOT EXISTS semantics, since it runs on existing files. So an existing tmutasi would not get the new column from it. After creating each table I walk its columns, and for any column with since greater than 1 that the table lacks, I run ALTER TABLE ADD COLUMN with columnSql, the same column text that CREATE uses. SQLite appends added columns at the end, which is why later-version columns must be declared last. The check calls a new columnExists that queries pragma_table_info with bound parameters. I check each column by name rather than trusting user_version, because it is cheap and it also handles a file whose version number does not match its columns. Rebuilding the table by copy-and-rename would also work, but it is heavier and risks the rowids the journal relies on.

For the opening-balance seed I also write Tanggal as today at midnight. Then, on every Working open, I backfill rows where Tanggal IS NULL. A 'barang keluar' row takes date(tbrgkeluar.Tanggal) through its No_Keluar, and every other row, or a goods-out row whose record is gone, falls back to date(Waktu) via coalesce. Both get ' 00:00:00' appended, so the value matches the text form the stock card compares against :dari and :sampai. The update is idempotent because it only touches NULLs. Correction rows such as 'koreksi keluar' deliberately take their entry day. Whatever code inserts new journal rows still needs a look, so that it writes Tanggal itself rather than relying on this backfill at the next open.

Tests should open a version-2 file whose tmutasi lacks Tanggal. They should check that the column is appended, that goods-out rows pick up the goods-out date while others get date(Waktu) at midnight, and that reopening changes nothing. They should also check that a fresh database's opening rows carry today's date, and that user_version reads 3. The existing stock card test now inserts Tanggal explicitly, so it covers the read side.